The firmware test rig cannot check the backlight commands. Its fake host application ignores backlight intensity, mode and dimming calls, so tests of the backlight rows cannot see what the firmware asked for. The rig also gives the firmware a fixed 1 MiB of SDRAM, which need not match the simulator's own size. A test that compares the rig's framebuffer with the running simulator's after the same drawing should compare like with like. The rig should record backlight calls in order and use the simulator's SDRAM size.

The fake application in the rig records a set of host calls in order: channel output, display offsets, refresh counts and display power. Each has a vector or counter that `Reset`-style clearing empties or zeroes. Backlight calls are not overridden, so they fall through to whatever the base class does, and nothing is recorded. Now that the backlight, display power and clock rows count as built services, tests need to assert on those calls. I'll follow the existing pattern. I'll add `SetBacklightIntensity`, `SetBacklightMode` and `SetBacklightDimming` overrides that push into vectors: pairs of (level, value), modes, and dimming values. I'll clear all three alongside the others. Keeping separate vectors per call matches `offsets` and `displayPower`. A single merged text log, like the one the pins section uses, would work too, but typed vectors make the assertions simpler. I'll store the uint8_t arguments as int so failure messages print numbers, not characters.

The rig's SDRAM is allocated as a literal 0x100000. The simulator test now boots the rig at 800×480 and compares the framebuffer byte for byte with the simulator's SdramView. For that, the rig should probably use the same kSimSdramSize the simulator uses. Any screens or viewports placed beyond the first MiB would then land in memory that exists, the same way in both. I still need to confirm that the address map set up in the constructor reads the size from the vector rather than from the old constant.

I'm adding `<algorithm>` for helpers the backlight tests will probably use. The tests should pin down the order and values of intensity, mode and dimming calls for each backlight command. They should also check that the framebuffer comparison still holds at the new size.